The German text-table formatting benchmark no longer builds against the reorganised code. The catalogue header has a new name, project code now sits in the telebench namespace, and T_AllgVar keeps its text list in a grouped sub-structure. The benchmark should compile and measure formatting as it did before, so performance tracking keeps working.

The benchmark builds a German T_AllgVar with Deutsch(). That function reads QorxText.ger with LeseTextTabelle into a QStringList and, on success, stores the list in av.TxtList before calling ApplyTextSettings. Formatieren then skips with an error when av.TxtList is empty. Three things elsewhere have changed. The decode/Katalog.h header is now decode/Catalogue.h. The list has moved to av.texts.TxtList. The sibling fuzz target and the text-table tests now wrap their code in namespace telebench. I follow the same pattern here: I switch the include and rewrite both TxtList accesses. I do not add an accessor, because the loader and the tests already write av.texts.TxtList directly.

For the namespace, I put the whole file inside telebench. That covers the anonymous namespace and also the BENCHMARK registration, which probably needs to see Formatieren unqualified. The skip message and the viewLogisch/viewKompakt arguments stay as they are. No test is needed. It is enough that the benchmark builds and still reports the skip when the German file is missing.